Code 13 (principal components from a value table and a "_Cor.Txt" correlation file) accepts inputs that cannot give a meaningful report. Off-diagonal values can each lie in [-1, 1] and still not form a correlation matrix, one with a negative eigenvalue. The run also goes on from a value table that holds no genotype. Both should stop with a clear message instead of writing a report. A bad correlation matrix should name the file and its smallest eigenvalue. An empty table should say that it has no genotype, as an empty family file already does. Matrices that are singular only within rounding must still run.

Today the reader of code 13's correlation file checks each correlation against [-1, 1], and that check already stops with status 2 and an "Erro no arquivo" message. Nothing checks the matrix as a whole. Take r12 = r23 = 0.9 and r13 = -0.9: each entry is in range, but the vector (1, -1, 1) gives an eigenvalue of 1 - 0.9 - 0.9 = -0.8. Section 5, "Autovalores e Autovetores", then probably reports a negative variance for a component. The value table side is similar. A table with only its count line, with a blank code first, or with a first record cut short by the end of the file probably leaves the traits with no values, and the run goes on to a report with no numbers.

For the matrix I want the check on the eigenvalues themselves. Code 13 computes them anyway, and the message can then name the smallest one, which tells the user how far off the matrix is. A Cholesky attempt or a sign check on leading minors would reject the same matrices, but neither gives a number worth printing. The new exigir_semidefinida runs after the decomposition and before section 5 is written. The eigenvalues come largest first, so the smallest is AUTOVALOR(n). The message names it in single precision, so -0.8 prints as "-0.8" and does not show rounding digits.

The tolerance is the delicate part. Three equal correlations c give eigenvalues 1 + 2c and 1 - c twice. With c = -0.5 the smallest is exactly 0 in theory, and with all correlations 1 two eigenvalues are 0. After rounding either can come out slightly negative, and these are honest, singular correlation matrices that must go on. So only a value below -8 n eps max|lambda| counts as negative, which allows a few rounding units per order of the matrix. The comparison is written as !(menor < -limite), so a NaN does not trip this check.

The status follows the existing pattern. A bad matrix is an error in an input file, so it gets status 2 through falha_arquivo with the _Cor.Txt path. An empty value table mirrors the family file without genotypes, with status 1 and a plain message in both the error stream and the error file. That needs a parar_tabela_vazia helper that uses the table's name with trailing blanks trimmed. The file's header comment, which lists the inputs that would fill a report with no numbers, has to grow to cover both new cases.

While in ler_correlacoes I also want a file that ends before one of its rows to name the line where that row was due. That is the line after the last one read, counting any blank lines passed over. Today the error names the last line read, which points the user at the wrong row.

The tests should cover four matrices. The matrix with -0.9 should give "-0.8", and c = -0.6 should give "-0.2" (1 + 2c). Both must stop with status 2, write no " Autovalores" line, and produce exactly the expected single error line. The c = -0.5 and all-ones matrices must reach the normal end, which is probably the -1 that executar_parada returns for a run that is not stopped. For the empty table I need all three shapes above. Each should give status 1, no report lines, and the one message in both the error stream and the error file.